Measuring the content balance of every page makes qpdf load each page's content stream. On a large document those loaded streams take up a good part of qpdf's memory, even when the streams are ordinary ones we could read straight from the file. When a page's single content stream is plain in the file, it should be read from the file's bytes without qpdf loading it, and left untouched when the page is patched. Unusual streams should still go through qpdf, so that nothing gets misread.

Today the patch base can tell whether an object is plainly a stream, through plainlyStream and objectTextIsStream. It cannot hand back the stream's dictionary or its raw bytes. So ContentDepths asks qpdf for every content stream it measures, and qpdf keeps each one loaded. I want a reader that returns the dictionary and the raw data from the file. I will split objectTextIsStream so that a new streamTextBounds reports where the dictionary starts and where the data starts. plainStream will build on that. ContentDepths gets a raw reader, remembers which streams it measured unloaded, and overlayForm appends such a stream as it is instead of loading it.

The condition must be narrow. The dictionary holds no reference, /Length is a direct integer, and "endstream" sits right where that length says. An indirect /Length would mean resolving another object, so I hand it to qpdf rather than guess. A wrong length, or an object that is not a stream at all, also goes to qpdf. The filter does not matter, since I return raw data and a /FlateDecode stream is still plain.

The test builds a small file with several kinds of object. Object 4 is a plain stream and object 8 is a plain stream with a filter; both must return the exact data and the /Length. Three cases must return false: object 5, whose /Length is indirect; object 6, which is a bare integer; and object 7, whose /Length of 3 is wrong. Object 9 does not exist and must also return false.